The description tab's widget puts its innards on show. The page browser, the find bar and the warning label are public members with names like wb, find and lbWarning. Other code can reach in and drive them directly, for example to open the find bar, move focus or hook up link clicks. That ties the rest of the program to how the tab is built inside. It should offer only what callers actually need: opening find, focusing the page, and learning that a link was clicked. Its parts should become private, and the object names the tests look up must keep working.

Today DescriptionView builds a QTextBrowser, a PageFindBar and a warning label, and keeps them in three public members: wb, find and lbWarning. Only find has a comment, and it says what callers use it for. One comment reads "Ctrl+F, above the page", so some caller probably reaches into find to open it. The browser pointer is public as well, which means link handling and focus handling are probably done from outside by grabbing wb and connecting to or calling it. Every such caller depends on the exact widgets inside the tab.

I want the widget to hide its parts and offer a small surface instead. There will be two methods. OpenFind asks the find bar to open, using the same Open that already shows the bar and focuses its edit. FocusPage puts the keyboard focus on the browser so the scrolling keys reach it. There will also be an anchorClicked signal carrying the QUrl. In the constructor I connect the browser's own anchorClicked straight to it. The browser already has setOpenLinks(false), so a click only emits and never navigates, and the owner decides what to do. A signal-to-signal connect is the plainest way to pass that along without a slot. The header needs QUrl for the signal's argument.

The members move to the private section as browser_, findBar_ and warning_, matching the trailing-underscore style of page_, designedFont_ and zoom_. I thought about keeping the old names and only making them private. But the old names read like form-designer leftovers, and other classes nearby, such as PageFindBar's edit_ and count_ and the full-description window's text_, are getting the same treatment. The Qt object names stay "wb" and "lbWarning", and the find bar keeps "pageFind" inside its own class. Anything that finds these widgets by findChild will still find them. The header comments note the object names beside the new members so the tie between them stays visible.

Inside the file nothing changes in behaviour. Navigate, SetZoom, ApplyZoomedFont, PrintDocument, eventFilter and ScrollBy work the same, now through the new names. Navigate still sets the base URL, resets printed_, re-applies the zoomed font, sets the HTML and refreshes the find bar. SetZoom still keeps the scroll fraction, and the wheel filter still watches the browser's viewport. I place the anchorClicked connect before the layout. Its position does not matter, since it only needs browser_ to exist.

What else has to change is whoever touched wb, find or lbWarning from outside. That is probably the main window, for Ctrl+F, link clicks and focus, and it needs a look for each use. Those callers will no longer compile, which is useful because the compiler lists them for me. Warning text is one risk. If some caller set the warning label's text or visibility directly, it needs a method of its own. I should check that before I close off the label, rather than assume nobody uses it.

A test should check that clicking or activating a link in the page makes the view emit anchorClicked with the link's URL, and that the browser does not navigate. It should check that OpenFind shows the bar with focus in its edit, and that FocusPage gives focus to the browser. It should also confirm that findChild still finds "wb", "lbWarning" and "pageFind" under the view, so older lookups keep passing.